When a message handler sends an answer and that send fails or stalls because the peer stopped reading, the receive loop keeps going. It reads and handles further requests and lets more answers go to a peer that is already broken. Once an answer cannot be delivered, later sends should fail at once. The loop should end after the current handler returns, record whether the send failed or stalled, and stay ended.

At the moment a failed send is only reported. The message for a hard failure is "Connection::Send send return error". A stalled send is not reported at all. Neither case changes what ReceiveWithHandlers does next, so the next frame in the buffer is still dispatched. I plan to keep a per-connection sendState. SendMsg checks it first and refuses to send once it is not Sent. A helper, SendBroken, maps Stalled to DropReason::SendStalled and Failed to DropReason::SendFailed, and the receive loop checks it after each handler call.

I prefer this to ending the loop from inside SendMsg. Ending it there would tear down the connection while the handler is still running. Waiting until the handler returns gives a single clean exit point. The state must be sticky, so a second call to ReceiveWithHandlers also returns false right away. DropReasonText needs texts for the two new reasons.

In the FakeConnection test, two frames are queued and both the stall case and the hard-failure case are run. The test pins down these points. The handler runs once. Its first send returns false and a second send in the same handler also returns false. LastDropReason matches the case. Exactly one error is recorded for the hard failure and none for a stall. Calling the loop again still returns false.